The test suites that read printouts and amounts each carry their own copy of the Greek shop's regional formats. The intake and posting copies already differ: the posting one sets no date or time separator. Tests should all run under one shared description of a Greek desktop, so every suite uses the same settings and a change is made in one place.

Right now the intake test support file defines a `greek_formats()` in an anonymous namespace. It sets a decimal comma, a "." thousand separator, "€" with `currency_format` 3, "/" and ":" as date and time separators, and d/m/yyyy, h:nn and h:nn:ss formats. `IntakeTest::SetUp` puts that into `formats_`. The posting test has a near copy that leaves out both separators. The parser test helpers declare a third `greek_formats()` of their own. Three copies have already drifted apart, so the suites can pass under different process formats without anyone noticing.

I'll declare one `kntest::greek_formats()` in a small shared header. Intake and posting will call it by its qualified name, and the parser helper header will pull it in with a using-declaration so the existing parser tests compile unchanged. The header comment also promises πμ/μμ, which neither local copy sets. I need to check that the shared definition sets everything the comment lists, that the parser suite's old definition is removed so the symbol isn't defined twice, and that the build links the definition into every test target. The posting test now gains separators it never had, so it has to be rerun to confirm its staged dates and amounts still parse.